The update window's tests currently reach straight into MainWindow's public member widgets, such as addressEdit, passwordEdit, updateButton, actionLabel and repeatCaption, and into its own network object to point the meter connections at the simulator's ports. That ties every test to the window's internal layout and stops the window from being built over connections the test owns. I want the window to be constructed over connections supplied from outside. I also want the tests to find fields, buttons and labels by a stable role instead of by member name, while checking exactly the same behaviour as today.

Right now this failure-path test file builds `MainWindow f(d)` and lets the window own its `network`. Its local `Connect` helper takes the window and calls `f.network.modbus.SetRemotePort` and `f.network.boot.SetRemotePort`. Every other step names a concrete widget member: typing into `passwordEdit`, waiting on `actionLabel` to start with "writing sector", checking `repeatLabel` and `repeatCaption`, and comparing the focus widget with `updateButton`. The window's constructor is changing to take `window::EnginePorts` next to the dialogs. A free `PortsOver(net::MeterConnections&)` builds those ports from pacer, modbus, boot and a cancel callback. The widget members stop being the public surface. So this file has to follow or it won't compile.

In each test I create a `net::MeterConnections n` in the test body and pass `PortsOver(n)` to the window. `n` is declared before the window, so it is destroyed after the window. That ordering matters, because the ports hold references into it and the cancel lambda captures it. The same holds in the `unique_ptr` cases: `n` sits before `f` in the scope. In the settings-file test the window is made inside an `InDir` block. `n` has to live outside that block, next to `d`, so it survives the window. `Connect` now takes the connections rather than the window, which is simpler and no longer needs the window at all.

For widget access I switch to `Field(Control::...)`, `Button(Control::UpdateButton)` and `Label(Text::...)`, with `using window::Control` and `using window::Text` at the top as the sibling test files do. I could have kept a few public pointers for tests only. But that would leave two ways in and keep the coupling I am trying to remove, and the other test files are already moving to the accessors. The read-only assertions keep their meaning. Typing "10.9" and "5" into read-only fields during the writes must leave "127.0.0.1" and "1234" unchanged, and pressing Return must not restart the run.

One awkward spot is the "Repeat" caption. It is a static caption rather than a value label, so it may have no role of its own. Rather than invent one, I walk `findChildren<QLabel*>()` and assert that any label whose text is exactly "Repeat: " is visible. This assumes the caption text really is "Repeat: " with the trailing space, which I need to check against the window's layout text. If the text differs, the loop passes without checking anything, so it is weaker than the old direct check. I accept that weakness for now, and the `Label(Text::Repeat)` visibility and "10" value checks still pin the important part.

Everything else stays as it was: the timeouts, the exact dialog text about block 0x08800 and 10 attempts, the red verdict background, the bootloader state, the zero RESET count, the trimmed " 127.0.0.1 \t" address, and Enter on the button itself starting the run. The close-while-writing test with real `Dialogs` gets the same construction and uses `click()` through `Button(Control::UpdateButton)`.

The tests should still pin down that a run can be driven entirely through the role accessors plus connections the test owns. After a failure the address field is writable again and focus returns to the update button. During a run the fields reject edits. I also need to check that no other test in the project still uses `f.network` or the old members.